When an order is sent to 한국투자증권 and the reply never brings back an order number, we have no way to learn what happened to it. Today the status check only works by number, so such an order may stand, or even fill, with nothing on our side knowing. The KIS broker needs to list a given day's orders for one code and side, oldest first, each with its order number, ordered quantity and the firm's own filled, remaining and amount figures. With that list the caller can recognise the lost order and settle it. The LS broker gets the same ability.

Right now KisBroker::order_status builds the whole inquire-daily-ccld query inline from the handle: its date as both start and end day, its side as SLL_BUY_DVSN_CD, its code as PDNO and its odno as ODNO, with INQR_DVSN fixed at "00". It pages through output1, matches the row on odno with leading zeros stripped, and reads the status straight out of that row. The status reading covers rmn_qty, or falls back to ord_qty less filled, cancelled (cncl_cfrm_qty or cnc_cfrm_qty) and rejected, clamped at zero. All of it is tied to having an order number. So an order whose reply came back without a number, which order() treats as an uncoded BrokerError because the order may still stand, has no path back to its status.

What I need is a listing side by side with the lookup: every order of the day for a code and side, in the order they were entered, so the caller can line them up against what it sent. The header is set to take on a DayOrders interface with day_orders(code, side, Date) returning an optional vector of ListedOrder. LsBroker implements the same thing over its t0425 list, returning nullopt for any day other than today.

I could copy the params block into a second function, but the two queries differ only in ODNO and the sort order. So I'll pull out a private day_rows(code, side, day, odno, oldest_first) that sends the same TTTC0081R query and returns the paged rows, with INQR_DVSN "01" when oldest_first and "00" otherwise. The per-row reading moves into a static row_status(row), so a listed order and a looked-up order are read the same way. I'd rather not re-derive the remaining quantity in two places. order_status then just calls day_rows with the handle's fields and false, matches odno as before, and keeps its missing fallback with remaining set to handle.qty.

day_orders asks with an empty odno, oldest first, for day.ymd(). The query already filters on code and side, but I won't trust every row blindly. A row whose pdno or sll_buy_dvsn_cd is present and names a different code or side gets skipped. A row that leaves those fields empty is kept, since the firm doesn't always send them. Each kept row becomes a ListedOrder with its odno as the firm wrote it, ord_qty through need_whole, so an unreadable quantity raises a schema error rather than listing a zero, and row_status. For KIS I return a vector, never nullopt, because this query can look at any day.

Edge cases: the cnc_cfrm_qty spelling must still reduce remaining when rmn_qty is absent. A row with only one of pdno or dvsn, and that one mismatched, must still be dropped. The odno keeps its leading zeros in the listing, which is how order() hands it back in the handle, so comparisons in the test hold.

The test should place two sells and unrelated buys of the same and another code. It then checks that the sell listing holds exactly the two sells, in entry order, with odno, qty and filled agreeing with the handle and amount agreeing with order_status. It also checks the outgoing query: empty ODNO, the right PDNO, SLL_BUY_DVSN_CD "01", the start date and INQR_DVSN "01". Scripted rows should cover rmn_qty, the cancelled fallback, and mismatched code or side being left out. Finally, a non-numeric ord_qty should raise "schema".